The screengrab tool has no --help or --version, unlike what the other picture tools are getting. It also accepts any output name, even one that is not a .png file, and finds out only after connecting to the display. When run under a user without a usable XDG runtime directory, Qt complains. screengrab should answer --help and --version like the other tools, reject a bad output name up front, and start Qt quietly.

Today main parses argv directly. An optional --wait SECONDS comes first, then OUT.png and an optional window id. It checks DISPLAY, forces QT_QPA_PLATFORM to xcb and builds a QGuiApplication. Nothing answers --help or --version, and the output path is taken as given. The other tools (aboutpicture, iconpainter, formshot) are moving to the shared ToolCommandLine support: a TToolDescription with name, usage, summary and options text, AnswerHelpOrVersion over ToolArguments, and PngNameProblem for the output name. I want screengrab on that same footing instead of its own help text. The description is a constexpr kScreenGrab in the anonymous namespace. Its options text describes --wait as grabbing again until the picture has more than one colour, for at most SECONDS.

The help check runs first, before the --wait parsing, and returns 0. The PNG name check runs right after the output argument is picked. That is before the window id is parsed and before DISPLAY is checked, so a bad name fails fast through Fail with exit 1, and wrong usage keeps exit 2. Just before QGuiApplication is created I call EnsurePrivateRuntimeFolder, so that Qt finds a runtime folder it accepts. Tests should cover --help and --version exiting 0, a non-.png output name exiting 1 even without DISPLAY, and the usual grab still working.